When a send run stops because the provider's sending pace or daily limit is reached, the send window reports "エラーで終了しました。" in red, as if something failed. Operators should see plainly that the pace ended the run and that the remaining readers go out next time.

In runFinished, when the run is not completed, m_errorLabel gets one of two texts. If m_report.endedEarly is stopped and error is empty, it says "中断しました。". Every other case says "エラーで終了しました。". A run cut short by the pace, with endedEarly set to paced, falls into the error branch even though nothing went wrong. I add a third case: when endedEarly is paced and error is empty, the label says "送信ペースの上限で終了しました。残りは次回送信します。". I keep the error.isEmpty() condition so that a real error raised during a paced run is still shown as an error. The label is probably styled red elsewhere, so I set its WindowText colour on every finish, blue for paced and red otherwise. That way a paced run doesn't leave blue behind for a later failure.

The existing status-line test uses DayLimit 1. I extend it to run against a real SmtpTestServer with two readers marked. It should check that exactly one message is sent and that the label shows the paced text.